While a window is going away, its controls stop answering. Code that runs during the close, such as a handler that saves what the user typed or a last adjustment to a control's text, enabled state or tooltip, reads back empty strings and false, and its writes are dropped. The window's record still exists at that point, so this is surprising and loses data. Control reads and writes should work for as long as the window's record exists, including while it is closing. Once the window is fully gone, they should quietly return empty or false and change nothing, as they do now.

Most control accessors in this file start the same way: they get the window through `impl_->live(window)`, then find the control with `indexOf(id)`. `live` is `windows.open(handle)`, so it probably returns a window only while the window is open. The same goes for `indexFor`, which `setToolTip`, `controlShown` and `toolTip` use. The result is that `setText`, `text`, `setEnabled`, `isEnabled`, `setAccessibleName`, `setToolTip`, `controlIdAt`, `controlShown` and `toolTip` all act as if the window does not exist once it starts going. Yet the window's `controls` vector is still there, and so are the ids, text, visibility and tooltip it holds. A close handler that reads a field gets nothing back.

I don't want to loosen `live` itself. `activate` and other event paths depend on it meaning "open", because they fire `activated` and other callbacks that should not reach a window on its way out. So I'll add a second lookup to `Impl`, `record`, backed by `windows.find(handle)`. It returns the window's record even while it goes, and I'll note that with a comment. The control accessors will move to `record`, and `live` keeps its meaning for activation and events. Keeping the two lookups separate makes it plain at each call site whether a caller needs an open window or just its data.

`indexFor` has to move to `record` as well, and it must do so at the same time as the callers that dereference afterwards. `setToolTip`, `controlShown` and `toolTip` call `indexFor` first and then index `->controls` directly, with no null check. If `indexFor` used one lookup and the dereference used the other, a closing window could pass the index check and then dereference null. Both must use `record`. Once the window is fully gone, `find` probably returns null. The existing `w == nullptr` guards and the `-1` from `indexFor` then keep the current behaviour: nothing changes and the result is empty or false. `controlIdAt` still range-checks `index` against `controls.size()`.

Writes during closing also go through to the DOM bindings, for example `orbdom_set_tip`. I still need to check that the page side tolerates updates to a window's elements while that window is being torn down, or that those elements still exist then. I'll also look over the remaining accessors in this file that are not in this group, to decide case by case whether each one is about control data or about an open window. In the same area I'm tidying focus: on activation the window gets its last focus back through `orbdom_restore_focus`, and Tab or BackTab selects all in the newly focused control through `orbdom_select_all`. Both need declaring alongside the other `orbdom_` imports.

A test should open a window with an edit control, set its text, and begin closing it. Inside the close or destroy notification, `text` should return that value, and `setText`, `setEnabled`/`isEnabled`, `setToolTip`/`toolTip` and `controlShown` should read and write as usual. After the window is fully gone, the same calls should return empty, false or `std::nullopt` and not crash. It is also worth pinning that no `activated` callback reaches the closing window, to show that `live` still governs events.